The packet writers treat the whole program state as scratch space. While writing a packet they change page and line counters, a continuation mark, a scan position and a working copy of the slot, all stored in the run state. Column positions within a stored question also appear as bare numbers such as 1, 4, 7, 9 and 11, repeated across several writers. I want packet printing to read the run without changing it, to keep its own per-packet progress, and to refer to columns by name. The printed output must stay exactly the same.

Right now `writePacketP` and its helpers take `Program&` and work through `p.run`. `heading`, `pageBreak`, `firstLine` and `slot` all write to `r.packetFile`, update `r.PAGE` and `r.LINES`, and pass continuation state through `r.MARK1` and `r.X5`. The scan helpers (`quotationScan`, `fiveWordScan`, `regularScan`) return only the end column and set `MARK1` as a side effect. `moreAfterMark` then reads that value back. `loadSlot` fills `r.A2`. The 'F' quotation branch sets `r.MARK1 = 11` by hand. Each packet file also has its own copy of `continueFrom`, which sets `MARK1` and `X5` and then calls the printer.

The difficulty is that all of this is state for one packet, yet it sits in run-wide storage. That makes the data flow hard to follow. You can't tell from a signature that `regularScan` decides where the continuation begins, and the run cannot be passed as const. The magic numbers add to the confusion. 9 means "just before the reference text", 11 means "just before the quotation text", and 6 is the tab column, but none of that is written down. The same values show up in the other packet writers and in the slot helpers.

My plan is to give packet writing its own small cursor. It holds the output writer, `PAGE`, `LINES`, the `A2` working copy and the continuation position. Functions then take `const RunState&` plus that cursor, or `const RunState&` plus just a `TextWriter&` where nothing else is needed, as with `heading` and the cover block. The scans return both the end column and the resume column, and `moreAfter` takes the resume column explicitly. There is then no hidden `MARK1` handoff. In the 'F' branch, `resume` starts at the quotation-text position and only the five-word path overrides it, which reproduces the old 11 exactly. I considered keeping `Program&` and only naming the columns, but that would leave the hidden coupling in place, and the hidden coupling is the real problem. A single shared `continueFrom` that works on the cursor replaces the per-file copies.

Column names live in one shared namespace that every packet file pulls in. The arithmetic has to keep its values. `REF_TEXT - 1` must equal 9 and `QUOTE_TEXT - 1` must equal 11. `TEXT` must be 7, and for the 'n' padding, `first.end - TEXT + 1` must equal the old `end - 6`. The two-character reads such as `s.at(7) + s.at(8)` become `s.text(CODE, CODE_END)`. `chapterDigits` and `verseDigits` collapse into one helper over a tens column. `TB` in the tabbed writer becomes a local tab constant rather than a run field.

Some details need care. `writePacketP` used to zero `LINES` before the heading. The cursor probably starts it at zero, and it is set to 7 straight after the heading anyway, so nothing that counts depends on it. Still, I should confirm that the cursor constructor initialises the counter and the continuation fields. `pageBreak` still reads `r.Q2` for the quiz number and `r.LPP` still drives the break test, so the run stays const but is still needed. The inner loop variable `c` is renamed to `g` so it doesn't shadow the cursor. Every caller of `loadSlot`, `numberField`, `bookLetter` and `verseColumn`, plus the printers `PRINTREST`, `FPRINTREST` and `CPRINTREST`, must move to the new signatures. Any other writer or screen path that still reads `r.A2`, `r.MARK1` or `r.PAGE` needs a look.

Tests should compare packet output byte for byte before and after, for every slot kind: 'R', 'O', 'S', 'F' with and without a quotation, and 'n'. They should cover one- and two-digit chapters and verses, numbers beyond `AB`, and enough slots to hit both page-break conditions, including the earlier break before 'F' or 'S'. A test should also check that writing a packet leaves the run state unchanged, and that two packets written in a row each start at page 1.